The initializer for the extension-to-source map in the EveryResourceFileHasItsSource test packs all four entries onto one line that runs past the project's column limit. It should be laid out the way the formatter wants, so formatting checks pass and the test reads easily. Behaviour must not change.

In EveryResourceFileHasItsSource, the `sources` map gives each output extension a source folder and a source extension: png comes from art with .svg, wav from sounds with .sfx, and both ogg and mod come from music with .score. Right now the initializer puts all four pairs on one continuation line. That line is far too long for the style, so the formatter would rewrite it and a format check would flag the file.

I'm going to lay the initializer out the way the formatter lays out a brace list that doesn't fit. The opening brace and the first pair go on the declaration line, and each later pair goes on its own line, lined up under the first. I could reflow it by hand some other way, but any layout the formatter doesn't produce would just get rewritten the next time it runs. The four entries and their values stay exactly the same, so the lookup through `sources.find(ext)` works as before. No new test is needed, because the existing test already covers this map. Other files may have changes of their own, but nothing here depends on them.